Bitmap widths and heights can currently take fractional or out-of-range values, both when entered in the bitmap dialog and when a bitmap is stretched. The drawing file can only hold whole units from 1 to 65535. Sizes should always stay within what the file can store, so that saving does not lose or corrupt them.

Today StretchBmp sets bmp.m_w or bmp.m_h directly from the stretched corner offset. The result can be fractional, zero, negative or huge. The bitmap dialog's Width and Height fields are reals that accept anything from 0.0 upward with no upper bound. Neither path matches the file, which stores sizes as whole units from 1 to 65535. So a size that looks fine on screen probably changes or breaks on save.

I'll put the two limits in the bitmap header as shared constants, so the dialog and the stretch code agree. In StretchBmp I'll round the stretched value to the nearest whole unit. If the rounded value falls outside the range, I'll keep the old size rather than clamp it. Clamping would jump a dragged side to an arbitrary bound, and a refused drag just leaves the bitmap as it was. The dialog switches to integer fields bounded by the same constants and is seeded with FormatShortest. Other places that set bitmap sizes probably need a look too. Tests should pin down that 10.4 rounds to 10 and 10.6 to 11, that a stretch rounding to 0 or to above 65535 leaves the size unchanged, and that the corner never moves.